The schedule screen tests check whether the show or rebuild buttons are enabled by reaching into the screen's internal controls. They should ask the screen itself what the planner can do now. Then the tests keep working if the form's widgets change, and they match the rules the job interface applies.

Today the tests call screen->controls().CMD_ELABORA->isEnabled() and CMD_RICALCOLA->isEnabled() directly, and they read TXT_DATARIC->date() for the last rebuild day. The job entry points repeat the same checks inline. runRebuild requires the view mode to be Parameters and CMD_RICALCOLA to be enabled, and runShow tests CMD_ELABORA. Because of this the tests and the job interface can drift apart. Rebuild availability is also more than the button state, since the view mode must be Parameters too. I want one place that answers "can the planner show or rebuild now". So I am adding canShow, canRebuild and lastRebuildDay on the screen, and runRebuild and runShow will use them.

A test-only accessor would not help, because it would still copy widget logic. In this test file, the empty-schedule activation case should expect canShow false. The case that shows the last rebuild day (TXT_DATARIC reading 14/03/2026) should expect it true. The text assertions on TXT_DATARIC stay as they are, since they check what is displayed. The rebuild and query test files switch to the same calls.